The Animations dialog reads and writes the live animation global. When animations are forced on or off by some other means, the dialog shows the forced state and not the player's own choice. Saving from the dialog also records that state. The dialog should show and save what the player picked, so a forced override never overwrites their preference.

Today showAnimationSettingsDialog ticks its "Display Animations" box from animationsEnabled directly. On accept it assigns the box's value back to that global and then calls saveSettings. If something forces animations on or off, animationsEnabled holds the forced value. The dialog then shows it as if it were the player's setting. The next save probably writes it to storage as the player's preference. The settings code already has the same idea for other options, since storeOptions takes chosenFastSpeed(), though its comment says every save takes fields from the globals as they stand.

So I want the dialog to go through the forced-options layer, which means including state/ForcedOptions.h. It should read chosenAnimations() and write with chooseAnimations(). I could just clear the force when the dialog is accepted, but that would undo an override the player never asked to drop. storeOptions probably needs the same treatment for animations, and that still needs a look. A test should pin down three things. With animations forced, the box shows the chosen value. Accepting the dialog stores the choice without lifting the force. A save writes the choice, not the forced value.